Over NATS, today every answer the host sends goes out on the channel's own subject. Any listener there hears it, and request ids from different requesters can collide. A request that carries a reply subject should be answered only to that requester. Its ids must be kept apart from everyone else's. A requester that goes quiet should not leave a transfer hanging forever.

Right now NatsTransport takes only its NatsOptions and the sink. Library threads hand each subscription's messages to the sink unchanged, and each send is published on the channel's subject. So the transport has no idea who asked for what. It cannot reply privately, and two requesters that use the same request id would probably clash in the plug-in. My plan is to map each incoming message that has a reply subject to a host id. The plug-in sees the host id. Anything the service then sends for that id is published with the requester's own id, and only on "<reply subject>.<channel>". Messages without a reply subject keep the behaviour they have today.

Mappings have to end. One ends after zem_idle_timeout seconds with no message; per the settings header that defaults to 120 when unset. One also ends when it is forgotten to keep within bounds. In either case the plug-in gets a terminate for the host id on its request channel, so the transfer stops too. For all this the constructor needs the plug-in attributes: zem_ps_subject for the request channel and the connection, and zem_idle_timeout. So serve has to pass options.attributes in. Tests should pin down where replies go, the terminate sent on expiry, and that a message with no reply subject is still answered on the channel's own subject.